Several wizard test fixtures each carry their own copy of the same weapons-page script: finish the CWizard6 page by rolling the CWizard6Bgl training and finishing it. If that page's flow changes, every copy has to be edited by hand. These fixtures should share a single definition.

In this fixture, ScriptedPages::showWeapons calls page.finish with a lambda. The lambda calls roll() on the CWizard6Bgl training object and returns training.finish(). StagePages in another test has the same body. ChosenPages differs only in calling roll(true). Because of these copies, each file includes CWizard6.h and CWizard6Bgl.h just for this one lambda. I'll move the script into a shared test support header with a free function in the test namespace that takes the page and an optional roll flag. Each showWeapons then becomes a single call to it, and the two wizard includes can go.

The default has to match the plain roll() call these two fixtures make today, so their behaviour stays the same. The ChosenPages fixture passes true. The new header must bring in CWizard6 and CWizard6Bgl itself, because the fixtures now get those types only through it. The existing wizard tests should keep passing unchanged. That is the check that the shared helper reproduces what each copy did.